When a record can't be written to a day's results file, because the file can't be opened or an append fails, the message in erreur.log and the notice window names only the file, and often only its bare name. An operator can't tell whether the file is held by another program, the disk is full or access was denied. The loss message should give the file's full path and the system's own account of the failure. That should hold even when the loss is reported later than the failed opening, so the cause can be fixed without guesswork.

Today the cause text is built by an anonymous-namespace Cause function from the opening-failed or write-failed message, with one %s filled by the file name stored in the lacune. Ouvre_Fichier_Ajout returns INVALID_HANDLE_VALUE and leaves GetLastError to whoever looks. The loss is reported later, through Echec_Enregistrement, when the record falls due in Ligne_Du_Jour, so by then the last error has long been overwritten. Ajoute_Morceaux only returns false. For sheets, the name passed comes from chemin_resultats, which holds just the name of the day's file.

The code has to be captured at the point of failure and carried forward. For openings I plan to remember the last failed code per path in a small map, read back later by path. Each success erases that path's entry, and the map is cleared once it reaches 64 entries so old days don't pile up. I prefer that to stashing the code in every caller's state, because openings happen in places that don't know the suivi. For writes, Ajoute_Morceaux gains an optional out-parameter for the code, defaulting to null so existing callers still compile. A short write with no system code reports 0. Echec_Enregistrement takes the code explicitly, which means every caller must now pass one. The cause text becomes a public Texte_Cause_Lacune so other notices can reuse it. It formats the system text through Texte_Erreur_Systeme into a larger buffer, and both message strings need a second %s. For the full path, GetFinalPathNameByHandleA works on the open handle; I strip the \\?\ and \\?\UNC\ prefixes and fall back to the stored name when the call fails.

The simulated opening failure should take a code, defaulting to ERROR_SHARING_VIOLATION, and record it just as a real failure does. Tests should check three things: a simulated opening failure with a chosen code shows up in the loss text along with the path; a successful reopen clears the stored code; and a failed write passes its code through.